There is no way to check that name resolution stays off the transport runtime's workers. The claim is that a slow lookup never stalls other calls, but a real DNS server cannot be made slow on demand. Tests need to make lookups slow so this behaviour can be verified.

Today `resolve_socket` starts a detached thread that calls `blocking_lookup` (getaddrinfo) directly and sends the result back over a channel. So the only lookup it can ever use is the real one. A test cannot make it slow, so nothing checks the comment's promise that names never block a worker. I want a process-wide hook that a test can replace with a lookup that sleeps. I'll use a plain function pointer of type `NameLookup`, held in a `std::atomic`. It defaults to `&blocking_lookup`, and the thread loads it each time it starts. I'm not using a `std::function` or an injected parameter, because a pointer can be atomic without a lock and no call sites have to change.

Passing `nullptr` to `set_name_lookup` puts back the real lookup, so a stale null can never be called. The header needs the typedef and the declaration. The test should start two slow lookups at once, each sleeping a few seconds. While they run, a trivial task on the same runtime should finish quickly. Both lookups should still succeed and keep the port, here 4433. Afterwards the test resets the lookup and shuts the runtime down.